The veskgen command line accepts number options such as --rate, --block, --freq, --level or --tones when the value starts with blanks, so " 48000" passes as 48000. That leniency is inconsistent with the other malformed forms the command already refuses. A value must be a whole finite number with nothing before it, so scripts with stray spacing fail loudly instead of being quietly accepted.

The test file has a GenCommand test, NumberOptionsTakeAWholeFiniteNumberAfterBlanks. For each number option across the sine and multitone kinds it feeds both the bare good value and the value with a leading space, and expects both to parse. That test enshrines the blank-tolerant behaviour I now want gone, so it cannot stay. The refused forms already live in the transcripts, according to the comment above the test. A leading-blank case probably belongs there as a refusal, next to the other bad forms, rather than as a unit test here. The parser change itself is in the option-handling code, which I still need to check. It should reject a leading blank the same way it rejects trailing junk.

Apart from parsed, the test was the only caller of parsed_args, which took a ready-made vector so that a value containing a space could survive intact. The words-splitting helper would have broken " 48000" apart. With that caller gone, I fold the vector-building into parsed, which splits the command with words and builds argv starting from "veskgen". I don't keep a one-use helper. What must be pinned down is that every number option refuses the blank-prefixed form, and that the plain forms still parse through the existing parsed-based tests.